Converting a neutral number string to the user's regional format needs a separate scratch string today, because the formatter cannot be handed the text of its own output. Passing it in place works for short numbers but garbles long ones, and a refused input leaves the output unspecified. Formatting should work in place for any length, and a refused input should leave the text untouched, so that callers can drop the extra copy. While at it, the tests should also pin down how the locale environment variables are chosen: empty values are skipped, and look-alike names are ignored.

`formatNumberLikeWindows` has two ways to write its result. When the result fits the stack buffer, it writes into `buffer` first and only then clears `out` and appends. Reading `value` and writing `out` never overlap, so that path already tolerates `value` being `out.getStringW()`. The longer path clears `out`, reserves `total` and points the `TextSink` straight at `out` before calling `write`. If `value` is the text of `out`, the input is erased or reallocated before it is read. That is why `setInternationalNumberFormat` keeps a separate `formatted` string and moves it into `text` only when `formatUserNumber` returns true.

My fix for the long path is to build into a local `KovString` and move it into `out` once `write` finishes. Another option is to copy `value` up front when it aliases `out`. That needs a pointer comparison and a copy, and it only helps when the pointers are exactly equal. Building separately and assigning once covers every overlap and also means `out` never holds a half-written result. The extra allocation is the same one the caller makes today, so nothing is lost. After that, the caller can pass `text` as both input and output and drop its temporary.

The header contract needs to say this. Today it says `out` is unspecified on false. It should say `out` stays as it was, and that `value` may be `out`'s text because `out` is written only when the result is complete. I still need to confirm that every early `return false` in the portable formatter comes before any write to `out`. I also need to check the Windows backend of `formatUserNumber`, which probably goes through `GetNumberFormatW`: it must also read `value` before touching `out`, and not just return the system result into a cleared string.

The tests should cover all three outcomes in place. A short negative value, `-1234.5`, goes through the stack-buffer path. A 48-digit value is grouped, padded to `.00`, and is longer than that buffer. A refused input such as `12a` must come back unchanged. Each case builds a `KovString` and passes its own `getStringW()` as `value`.

Alongside this, I want the locale-selection tests to cover what happens when one of `LC_ALL`, `LC_NUMERIC` or `LANG` is set but empty. An empty `LC_ALL` must fall through to `LC_NUMERIC`, and an empty `LC_NUMERIC` must fall through to `LANG`. A separate test sets `LANG` to en_US and then sets each of `LC_ALLX`, `LC_ALL_`, `LC_NUMERICS`, `LANGUAGE`, `LANG_` and `LC_` to de_DE in turn. The output should stay `1,234.50` every time, which catches any lookup that matches only a name prefix. Each such variable is saved and restored so the test leaves the environment as it found it. If the lookup currently matches by prefix, it has to change to match whole names.